When one journal posting carries several new documents that each take their number, they all receive the same number. The next free number is read per document, and nothing is written until the end, so every read returns the same value. Validation also fails them: two numberless documents of the same type and date are checked as if they were one document. Refusals are then wrong or missed. I want each such document to get its own number, in the order given and within its own month for monthly types, and to be checked on its own. The sales import needs this so it can write several entries as a single posting.

Today `takeNumbers` walks the posting's documents and, for each one with `takeNumber` set, calls `Numbering::next` with the first row's type and date. That number comes from the stored journal, and this posting has not written anything yet. So a second document of the same type gets the same number as the first. `validate` has a similar problem. It files every row under its `DocKey`, and for a document taking its number the key is built with the number set to "?". Two such documents of one type on one day therefore fall into one bucket. `documentProblem` sees their rows together: two unbalanced halves could pass as one balanced document, and an error is reported against a merged set of rows.

For numbering, I keep `Numbering::next` as the source and add a local record of the last number handed out in this posting. It is keyed by type (padded to two characters), plus the month when `DocumentTypes::find` says the type is not annual. Each document takes the larger of the stored next number and the last taken here plus one. It is then zero-padded to six digits. That gives 2, 3, 4, 5 for an annual type after an existing 000001. For a monthly type it gives 2 and 3 for the two March 12 documents, 1 for April, and 4 for March 20, because the April one does not advance March. An unknown type falls back to annual counting. `std::stoll` assumes the stored next number is all digits, which is probably always true, but it is worth a look.

For validation, I widen the key to a pair of `DocKey` and an order. Stored rows and rewritten rows keep order 0. For added documents that take their number, a counter per numberless key gives each one its own order. Added documents with a real number stay at 0, so rows added to an existing document are still checked together with what is stored. The numberless keys carry "?" and so never collide with stored ones. The error text still uses the plain `DocKey`, which means the message still names the document as "P ?" and its date.

I also want the caller to learn how much was written even when the write is refused. So I copy `out.written` into the result before the `ok()` check rather than only on success. The sales import will probably gain a way to merge several entries' postings into one and to keep register keys from clashing across those entries. That work goes in its own files.

A test should run both an annual and a monthly span. It should check the exact numbers each document receives and that every document is stored with its own rows. It should also post a batch where only one of two same-day documents is unbalanced and check three things: the refusal names "Documento P ? del 12/03/2026" with its debit and credit, nothing is written, and the books stay sound.